Each plug-in's setup dialog copies the same format texts field by field: application name, extension, about and help texts, the stop-first and change-folder messages, and the message caption. The message caption is even a hard-coded string that can drift from the plug-in's own. These texts should come from one place per setup format, so the two plug-ins cannot diverge.

Today texts() in the Kestrow dialog starts from a default SetupDialogTexts. It assigns application, stopFirstText, changeFolderText, aboutText, aboutCaption and helpFile from namespace-level constants, extension from SoundFontSetup::kExtension, and messageCaption from a literal "Kestrow". The Tivenor dialog does the same with "Tivenor". That literal duplicates a message caption the format probably already defines in its record header. I am moving those texts into the setup structs as static members, with kMessageCaption as a string_view aliasing the namespace constant. Then a single template, textsOf<Setup>(), fills the format-owned fields. It converts the caption with QString::fromUtf8 using the view's data and size, since a string_view need not be null-terminated.

Each dialog then keeps only what is its own: caption, size, labels, ranges and button ids. I prefer a template over a shared helper that takes arguments, because passing eight strings would repeat the same risk. Every other user of the old namespace constants still needs a look. The shared Exports code, for one, has to read them from the setup format now. A test should check that each plug-in's texts() returns its format's application, extension and message caption unchanged.